The trace sink tests are two separate cases that repeat the same setup and overlap: one checks that lines reach the installed sink verbatim and are dropped without one, the other checks that concurrent tracing loses nothing and that a replaced sink receives nothing more. Fold them into one shorter case that still pins all of these properties. That includes a long formatted line arriving intact and the exact total count. The suite is being tidied this way across files, and two cases with shared setup add length without adding coverage.

Right now the first case installs a collecting sink and sends a bare OutputDebugStringA line. It then sends a short TraceF line and a separate TraceF carrying a 3000-character string, removes the sink, and sends "after". It asserts exactly three lines and compares each one. The second case installs a fresh sink, runs four threads of 1000 TraceF calls each, and expects 4000 lines. After that it goes on to a swapper thread that flips the sink while another thread traces. Both cases build a Collected and install Collect, so the setup appears twice.

I'll merge them. I install the sink once and send the Open banner. Instead of two TraceF calls I format "do_exit %d %s" with the long string in a single call, so one line covers both the format arguments and the length beyond 3000 characters. Then I run the four threads, and only after they join do I remove the sink and send "after". The count must then be exactly 4002. That one number shows that "before" and "after" were dropped and that none of the 4000 threaded lines were lost. The two single-threaded lines come before any thread starts, so they are lines[0] and lines[1]. I compare their concatenation against the expected text in one expectation rather than two. The swapper part that follows stays as it is, with its own Collected.

The <atomic> include in this file looks unneeded. I'll drop it, but I'll check first that nothing further down, in the swapper section, still uses std::atomic. Keeping everything in one case means a failure in the count assertion, through ASSERT_EQ, stops the verbatim part. That is acceptable, because the comment above the test now names every property the case covers.